The host code includes the headless Cairo renderer's header directly and calls its PNG writer whenever it saves a form picture. That ties the host layer to the renderer. The host should be able to ask the headless platform for a form picture without knowing which renderer produces it.

Today this file and the script object that saves forms both include platform/headless/render/form_picture.hpp and call headless::render::WriteFormPng directly. The snapshot functor builds a zero-padded sequence number, at least three digits, and a file name from the form. Because both call sites name the renderer, the host cannot be built or linked without the Cairo-backed render code.

My plan is to send both calls through headless::WriteFormPicture from platform/headless/picture_writer.hpp. The renderer registers itself with SetPictureWriter during static initialization, whether it is loaded as a module or linked in. The naming and padding logic stays as it is, and only the call and the include change. One edge case needs a look: if no writer is registered, WriteFormPicture should probably raise a clear error and not do nothing. I also need to check that a static link does not drop the registration object file. A test should confirm that saving a form with the renderer present still produces the same PNG path.